Every issued CDS card is deep-copied when it is recorded in the issued-cards cache. The hook answer's card list is thrown away right after it is recorded, so that copying is wasted on each hook call. Recording should take over the cards instead of duplicating them.

Right now ovIssuedCards::remember takes a const reference to the vector. For each card it emplaces a full copy into byUuid_ and a second copy of the uuid into order_, then trims the oldest entries while order_.size() exceeds capacity_. CdsApi::call passes answer.issued and then no longer needs those cards except to count them in metrics. I'll change remember to take the vector by value so callers can move it in, and move each card into the map. The uuid has to be copied out first, because the card is moved from during the emplace. That copy is then moved into order_. Duplicates still take the skip branch and keep the first entry.

In CdsApi::call, the metrics loop now has to run before the move, since it reads card.kind and card.indicator. The header declaration changes to match. Any other callers that pass an lvalue still compile and simply copy.

A test should pin down four things. Remembered cards must be findable by uuid with all fields intact. A repeated uuid must keep the first card. Eviction must still drop the oldest entries once capacity_ is exceeded. Metrics must still see every issued card.